In the Details toolbox, the lines between cells are nearly invisible in the dark style: they come out almost the same shade as the cells. The grid should stand out clearly from the cell background in both the Light and the Dark style, so that rows and columns stay easy to tell apart whichever style is in use.

Today TGridLinesDelegate paints each cell, then draws the bottom and right grid lines with the palette's Mid colour. In the light style that contrasts well enough. In the dark style, Mid is about the shade of Base, so the line disappears into the cell. Switching to some other fixed palette role would probably just move the problem to the other style. What I want is a colour defined against the base. So I blend a fifth of the Text colour into Base, channel by channel. Because Text always contrasts with Base, the line then differs from the cell in either style, whichever way the shades run. I also need to drop the "in the palette's colours" wording from the class comment and note why Mid is not used.

The test should load one message, select it and switch the style to Light and then Dark, propagating the change each time. It grabs one Details cell, at row 1, column 1. It compares the grey level of the cell's bottom pixel row, where the line sits, with a row just inside the cell, and expects a gap of at least 24. It should scope the trace per style so a failure names the style.